If the store's meta (checksum) file cannot be memory-mapped, for example because mmap fails with ENOMEM, the store still appears to accept writes. The data file may then change without matching metadata, which leaves the store inconsistent. Writes should be refused while the meta file is unmapped: set reports failure, an error is logged naming the meta file as not valid, the key stays unreadable, and the data file on disk is left unchanged. We also need a test that pins this behaviour down.

The write path probably checks that the main data mapping is usable before it grows or writes into it. The meta file that holds the checksums is mapped separately, though, and I don't think anything checks it. So when that mapping fails, a set can still go into the data area while the meta side has nothing behind it. The check belongs where the write path already validates memory before touching it, ensureMemorySize. The refusal should log an error of the form "file [<meta path>] not valid". The caller then gets false back and no bytes reach the data file. I'd rather refuse there than try to remap on demand or carry on without checksums. Failing the write is predictable, and it matches the "cannot grow the file changes nothing" guarantee that the earlier test already enforces.

To reproduce the failure I need mmap to fail only for the meta file. mmap only receives a file descriptor, not a path. So I'll override open through ScopedSystemCallsOverride and record every descriptor whose path ends in "/metaless.crc". Then I'll override mmap to return MAP_FAILED with ENOMEM for those descriptors and pass every other call through to realSystemCalls. This leaves the data file mapped normally, so the test isolates the meta path.

The test should clear the log after open, because open itself may log about the failed mapping. After that it should assert that set returns false, that the ensureMemorySize error names metaPath("metaless"), and that get returns nullopt. After close it should check that the data file is still DEFAULT_MMAP_SIZE zero bytes, which proves nothing was written.